The registry tests only exercise the low-level read and write helpers, in fine detail, so the behaviour users actually depend on goes unchecked. Nothing verifies that the first start saves its defaults, or that a refused write leaves the settings unchanged in memory and on disk. Nothing checks that the Explorer "Open in Trimlet" entry is installed for folders and drives and removed again when it cannot be completed. Nothing checks that a language file fills the labels, with the machine-wide choice used when the user's file is gone. I want a compact suite, run against the real registry and files, that pins down these outcomes.

Today the file is a suite of five cases aimed at the registry helpers alone. They cover terminator handling for REG_SZ, odd byte counts, the 1023-character limit with and without a terminator, and every wrong type or size for texts and numbers. They also cover writes to a denied key and key deletion. Most of it runs against one local key path. None of it touches the settings store, the Explorer verb or the language loader, and those are where a mistake would reach a user. I want fewer, broader cases that go through the public entry points and then look at what actually lands in the registry.

I'll keep one case for the registry layer and reduce it to what matters. A text is written as REG_SZ and reads back. A 1024-character value reads as absent. REG_EXPAND_SZ reads as absent. A number is written as REG_DWORD and reads back. The terminator subtleties go. The sandbox's ReadRawValue is moving to RegGetValueW, which hands back a terminated text either way, so asserting on raw sizes there would test the helper more than the product. The key path comes from the product's own OPTIONS_KEY and LAYOUT_KEY instead of a local copy, so the test cannot drift from the real location.

The second case covers settings. After LoadSettings on a clean registry, DestinationFolder has to be written back as the user's Pictures folder plus "\Trimlet", which I compute with SHGetFolderPathW rather than hard-coding. For rollback, SetSplitterPosition(200) should succeed first. Then I deny KEY_SET_VALUE on the layout key and call SetWindowRect. It must fail, MainWindowLeft must keep its old value both in Settings() and in the stored DWORD, and the splitter must still be 200. That last check shows rollback only undoes the refused change.

The third case covers the Explorer verb. I install it the way the Options dialog's OK does, through ReplaceOptions, and pass a caption with surrounding spaces so trimming is covered. Wine's user is an administrator, so HKEY_CLASSES_ROOT is writable. Under both Directory\shell\Bluecrane.Trimlet and Drive\shell\Bluecrane.Trimlet, the default value must be the caption and the command must be the quoted module path followed by /EXPLORE %1. ReadVerb must return the caption. Then I deny writes on the drive's command key and call WriteVerb. It must fail and clear the caption. The directory key must be gone entirely and the drive key left with no caption. A half-installed verb is the real risk here.

The fourth case covers languages, using a scratch folder. The user's LanguageFile names a file that does not exist, and the machine's names an absolute fr.ini that has one label translated and one set empty. After LoadLabels, the current file must be the machine's. The translated label shows "D'accord", an explicitly empty entry stays empty rather than falling back, and an unlisted label uses EnglishDefault. The user's value must then be rewritten to the machine's file. An absolute path should be used as-is, without the Lang folder.

Alongside this, the support code gets simpler. ClearProductRegistry becomes private to the sandbox, and the raw read and write helpers shrink to RegGetValueW and RegSetKeyValueW. The remaining checks need to be looked at so nothing else depends on what is being dropped.